Today a batch rename refuses any new name that contains "/". Users who want to sort files into subfolders ("photos/2023/a.jpg") have to create those folders and move the files by hand. Renaming should be able to move an item into a subfolder of its own folder, creating any missing folders along the way, when the user turns that on. A "/" should still be refused when it is off.

In this header, planBatch takes only the rows, or a row count with a row source and optional listed names. The planner's per-row check uses faultOfNewName, so a "/" is always a fault. I need to pass the choice down to the planner. The choice has a name in NameCheck.h, the NewFolders enum with Refused and Made. I'll include that header and add a defaulted NewFolders argument to both overloads, so existing callers keep the old refusal unchanged. In the implementation, with Made set, checkRow uses faultOfNewPath. That check can name the offending folder part in its refusal.

A new path such as "sub/x.txt" has to collide with other rows' paths in that subfolder just as sibling names collide. So PathIndex gets subfolder targets, and the missing folders are collected into plan.newFolders. The listed-names shortcut must not call a slashed name free, because the folder listing does not cover subfolders, so the disk is asked instead. Callers need the same argument: planOf and renameRows, and the rules' makeFolders setting feeds it. A renamed row should then follow its item into the subfolder. Tests should pin down three things: a slash is refused by default, a two-row clash inside one new subfolder is refused, and names like "../x", "/x", "a//b" and ".hidden/x" get their reasons.